The main window's constructor carries the whole program start: it refuses a second copy in the same directory, opens or creates the encrypted database, makes or recovers the default "Admin" account, reads the settings and cleans old logs. None of this can be tested without building the full window with its ribbon, splash screen and pages. I want this start sequence to stand on its own so that a test can drive it step by step against a scratch directory. The window should still run it, and every message, exit code and file effect should stay as it is today.

Today the constructor of HMQR5800 does everything in sequence. It takes HMQR5800_ADMIN_PASSWORD out of the environment and locks HMQR5800.lock with a stale time of 0, refusing the start with a warning if another program holds it. It then calls openDatabase(reason), which registers the cipher driver, rejects an empty database file and loads the key. That method opens the existing file, or creates a new one under the ".first" name and sets m_databaseCreated. After that the constructor calls createAdministrator or recoverAdministrator and wipes the password. LoadSystemSet reads the settings rows one after another, and CleanLogFiles removes log_yyyy-MM-dd files whose age is greater than 31 days. Each failure that ends the start shows a message, calls ExitHook::exitProgram and returns.

The trouble is that all of this is private members and state of a QMainWindow. A test of "first start leaves the database under a separate name until Admin exists" or "a second program in the directory is refused" would have to construct the whole window. So I am moving the sequence into a plain class, StartUp. It gets Q_DECLARE_TR_FUNCTIONS so the tr() texts move over verbatim. It takes a parent widget for message boxes and exposes three steps: claimWorkingDirectory, openDatabase and settleAdministrator. loadSettings and cleanLogFiles become statics because they need no state. I considered a set of free functions, but the lock, the captured password and the created flag belong together. The lock also has to live exactly as long as the window, so an object held by the window in a unique_ptr fits best. The instance lock, the admin password and m_databaseCreated move out of the window's header along with the four private methods.

I am keeping LoadSystemSet and CleanLogFiles on the window as one-line forwards, since other code probably calls them under those names. That still needs a look before anything is removed. The wiping of the password now belongs to settleAdministrator, which folds together what the constructor did inline. For a created database it runs createAdministrator. Otherwise it runs recoverAdministrator when a password was given. Either way it clears the password afterwards.

One edge case needs care. The exit hook can be replaced, in tests, and then exitProgram returns. Each step therefore returns false after exiting, and the constructor returns at once, leaving an empty window. I am keeping that contract and writing it as a comment at the call site. The password has to be taken in the StartUp constructor, not in a later step, so that it leaves the environment before anything else runs. That means the window must construct StartUp right after setupUi and connectRibbon, as it does now. Leaving the first-run dialog must still remove the ".first" file and exit with 0. All other failures that end the program exit with the failure code, which moves along with the code.

The includes shrink: CipherDriver, ExitHook, FirstRun, PasswordRule, QDir, QFile, QFileInfo and QLockFile go, and StartUp comes in. QDate becomes QDateTime because the clock and backup code in the window probably still need the date-time type.

A test should build StartUp without a window, using a scripted prompt and a fake exit hook. It should pin down several things. The admin variable is unset right after construction. A first start writes an owner-only key file with a 64-hex-digit key, keeps the database under the ".first" name after openDatabase, and renames it only after settleAdministrator, with Admin stored as administrator. Leaving the dialog removes the fresh file and records exit code 0. Existing databases open, the refused cases exit with the failure code, and an admin reset happens only when the given password does not already open an unlocked, unexpired account. Finally, a second StartUp in the same directory is refused while the first still lives.